The package records header defines a run-state struct that bundles the device facts with the list of installed packages. Code that only needs the installed list, such as the database reader and shared-file removal, still takes and depends on the whole state, device facts included. Those modules, and their tests, should work with just the installed package list.

Right now `InstallerState` lives in the package records header and pairs `platform::DeviceFacts facts` with `installed`, a vector of owned `PackageRecord`s in database order. Because of that, the records header includes `platform/deviceFacts.h`. Every consumer I see takes the whole state: `openRepository`, `loadImages`, `loadImage`, `SharedFiles`, `stagePackageRemoval`, and probably `findInstalledRecord`. Yet they only touch `state.installed`. I want the records header to describe packages only, so I'll replace the struct with an `InstalledPackages` alias for the vector and drop the include. A new struct wrapping just the vector would add nothing, since there is no other member for it to carry.

Every signature that takes `InstallerState` has to switch to the alias, and accesses change from `state.installed` to the list itself. The tests build `InstalledPackages` directly. Where the device facts end up, and any file that got them through this header's include, still needs a look. The existing tests need to keep passing with identical behaviour: database round-trip counts, the missing-repo warning, duplicate image records, and shared-file detection.